Exporting pictures, whether by saving them to a folder or exporting them to SQLite, ignores the main window's choice between modern and classic picture types. Both picture export dialogs should follow that setting, so that what gets exported matches what the window shows.

At present, TForm10 (the SQLite picture export) and TForm6 (the folder save) fill ExportRun::transform only from their ImagesTransformGroup settings. Neither dialog knows whether the main window is in modern-pictures mode, so the transform's types field never reflects that choice. The main window holds a modernPictures flag, and the dialogs already reach window state through small interfaces such as ExportFolderSetting. I'll follow that same pattern with a PictureTypesSetting interface: each dialog takes a const reference to it in its constructor and reads it in addRunValues. I don't want the dialogs to include the window itself.

In addRunValues, after copying the group's settings, each dialog sets run.transform.types to PictureTypes::Modern or PictureTypes::Classic, based on modernPictures(). Because the value is read at run time, a toggle made after the dialog opens still applies. The dialogs hold a reference, so the setting object must outlive them. TForm1::Views owning it probably covers that. Every place that constructs these dialogs needs the extra argument. A test should check that each dialog's run carries Modern when the setting is on and Classic when it is off.